The web player screen takes its web profile from the player page's `profile()`, which hands QML only a plain QObject. QML therefore cannot know that it is a web engine profile. I want that profile exposed with its real type, so the screen's view can take it directly and the first page load is not held up. I also want a way to time that first load from the probe: setting `PROBE_PAGE_LOADED=1` should print the milliseconds from PROBE_GO until the load finishes.

Today `WebPlayerPage::profileFor` keeps one profile per QQmlEngine in a static hash of `QPointer<QObject>`. It builds the profile from `WebPlayerProfile.qml` through a QQmlComponent and returns it as `QObject *`, and the Q_INVOKABLE `profile()` does the same. Because the return type is untyped, QML probably cannot bind it to the view's profile property with a static type. That leaves a runtime conversion, or a binding the QML compiler will not compile ahead of time, on the path to the first load. A cast on the QML side with `as` would also work, but it pushes the type knowledge into every caller. Typing the C++ API once is cleaner.

So I change the hash, `profile()` and `profileFor` to use `QQuickWebEngineProfile *`. The include of QQuickWebEngineProfile moves from the source file into the header, because moc and the QML type system need the full type for a Q_INVOKABLE return. The QPointer still clears itself when the profile is destroyed, so the "create once per engine" check keeps working. The rest of `profileFor` still needs a look. Whatever the component creates must be narrowed to `QQuickWebEngineProfile` with a checked cast, so that a QML root of the wrong type gives a null pointer rather than a bad pointer.

To measure the effect, the probe gains a `PROBE_PAGE_LOADED` mode. It polls for the `videoEmbedPlayerScreen` item and reports once its `loadStopRuns` reaches at least one. A check should confirm three things: the profile is non-null and has the request interceptor, the screen still loads, and the probe prints a time.